When a serial port is being closed the ordinary way, QSerialPort removes its lock file along the way. An exit signal or exit handled at that moment can stop treating the port as open and carry on while the close is only half done. That can leave a stale lock file or a port in exclusive mode. A handler should instead wait until any close in progress has finished.

Today `RecordPortClosing(fd)` swaps the port's slot from its fd straight to `kFree`, and only then does `closePort` call `port_.close()`. From that point `ReleaseRecordedPorts` skips the port entirely, even though QSerialPort is still clearing exclusive mode and removing the lock file. A handler that runs on another thread during that window lets the process end with the close unfinished. I cannot simply leave the fd recorded until after the close, because then the handler would let go of a descriptor that QSerialPort is closing at the same moment.

So I am adding a `kClosing` state that the handler will wait on, just as it waits on `kOpening` and `kReleasing`. It becomes a scoped guard like `PortOpening`, and the slot returns to `kFree` only once the close is over. The guard has to hold off signals in the closing thread. Otherwise a handler there would wait on its own close. For a negative fd, the guard still blocks and restores the signal mask, but it claims no slot. If a handler is already releasing the fd, the guard waits first, as the old code did. The existing test moves to the scoped form, and it should still check that closing before exit leaves no lock file behind.